The enemy-gun tests do not fix when, within a frame, an enemy checks whether the player is in sight. A check made before this frame's moves and one made after them would both pass today. Tests should require that sight is judged from where the enemy and the player stand after both have moved this frame. They should also require that each burst shot leaves from the enemy's current position and joins the end of the bullet list. Other test files need to follow the random source's sequence in the same way, so the expected sequence should be shared by all of them.

The enemy-gun test file has its own small helper, `ExpectedRandom`. It runs a `std::mt19937` seeded with 3499211612u and divides each output by 4294967296.0, which follows the random source from its first value. `WorldUpdateDrawsOnceForEachEnemyInSight` places three enemies around a player at rest and expects two draws. It shows that only the enemies in sight draw. Because nothing moves, it cannot tell a sight check made before this frame's moves from one made after them. That ordering is exactly what I want to fix.

I'll replace that test with a table of cases built on the sight edge. Its comment says sight reaches less than 200 units. In the first case the player starts 201 ahead and moves left toward the enemy, ending 199 ahead. In the second the player starts 199 ahead and moves right, ending 201 ahead. In the third the player stands still, 201 ahead, and the enemy moves forward at speed 96 to end about 199.4 ahead. The first and third should draw and the second should not. A check made before the moves would get all three wrong, so the table pins the order from both sides.

Each case runs one `world.update()` and compares the next `random01()` with the expected sequence, skipped by one draw when the case should draw. This only works if every case starts from a clean state. So each case restarts the random source, clears the enemies, and sets the player's position, heading and speed explicitly. `SCOPED_TRACE` names which case fails. If the world's update order does not already move both the enemy and the player before the sight check, it will need a look.

The burst test gets a similar gap closed. Today the enemy is stationary, so every shot starts at the same x. I'll give it speed 96 so that each shot leaves further right. Then I'll check that x strictly increases along `world.enemyBullets`. That one check shows two things: each shot is fired from the enemy's current position, and each new shot goes to the back of the list. The existing checks on heading, y and shot frames stay as they are.

The world lifecycle test now has to walk the same random sequence. It takes y, x and angle for each spawned enemy at double precision. Keeping two copies of the generator and seed invites drift, so `ExpectedRandom` moves into the shared test support code and both files include it. The local copy, along with its `<cmath>` and `<random>` includes, goes away. The player-shot test elsewhere also starts checking that new shots append behind an earlier one and follow the heading from this frame's turn. That matches the list-order check I'm adding here for enemy shots.